The review benchmark tool can fill a history quickly and time single routines, but nothing exercises the spaced-review scheduling the way a learner does: one session per evening over weeks, with due words first, then new words, some answers wrong and retried the same day. So we cannot see whether intervals, due counts, progress figures and one word's stability and difficulty develop sensibly over time. Add a mode to the tool, invoked by name as "month" with a dataset and a first day, that plays such a month deterministically and prints each day's results, the progress figures and one word's review history.

Today the tool has a fill mode that writes a large synthetic history directly up to a target number of answers, and a run mode that times ChooseReviewWord and RecordReviewAnswer for a fixed count. Neither one lets a person read off how the scheduler behaves across consecutive days. The fill mode writes its own pattern of due and new words instead of asking the review routines which word comes next. The run mode measures speed only. What I want is a readable trace that goes through the real routines, so that a change to the scheduling shows up as a change in the printed output.

So I add a Month function driven by a first day. It runs 30 evenings, and each evening loops on ChooseReviewWord for the reading drill until it returns word 0. The answer rule has to be deterministic, so that two runs can be compared. A word is wrong when (word + day) % 7 == 0 and right when it is asked again the same day. I keep a small list of the day's missed words for this. Without it, a word whose rule says wrong would be asked again and answered wrong each time, and if ChooseReviewWord keeps offering it the evening's loop might never end. The recent array of the last three words is passed back in each call, as the chooser expects. The clock starts at 19:00 with a 3600-second offset and moves 6 seconds per answer, and each answer is recorded with 4000 as its last argument.

Each day prints the right and wrong counts, the local date taken from LocalIsoTime, CardsDueOnDay for the next day, and NextDueDay. NextDueDay returns an optional, so I print 0 when it is empty, and I include <optional>. After the 30 days I call GatherProgress on the last day and print the answers per day, the due counts per day and, for each of the three drills, the new, due, young and mature counts and the right share on due. Then come the streak, the answers today and the minutes today. Last, I query the review table for word 7 on drill 1 and print its time, correctness, elapsed days, stability, difficulty and due day. elapsed_days can be NULL on a first answer, so I check IsNull and print "-" in that case.

In main, the month mode deletes the dataset's .rev file before opening the history, so every run starts from an empty history and gives the same output. It sets programState.pageTo to 5, which by the comment stands for 100 words. That limits the new words to a small range, so the month finishes and new words run out. I should confirm that pageTo is how the new-word range is bounded and that 5 pages really means 100 words.

The header comment gets a usage paragraph for the mode, in line with the others. A few things still need a look. Whether the print of newInRange and the three drill names matches the order of f.drills. Whether std::array is already included, since only <optional> is being added. And whether the 19:00 time with the 3600 offset lands on the intended calendar day.

For a test, the useful check is that the same dataset and first day give identical output twice. Also that no day loops forever, that every wrong word is answered right the same day, and that word 7's due days move forward with stability growing after right answers.